The benchmark that compares pages and API calls served through the resource server against the same upstream fetched directly reports figures that can flatter or penalise one side for reasons unrelated to the resource server. A load whose assets got error answers still counts as a fast load. A call answered with a 502, 503 or a short body counts as a fast call. The test upstream stalls some requests for seconds once too many connections are kept alive. The call rounds reload a 50-asset page just before one side's calls. The figures should measure only successful, complete work under equal conditions for both sides.

Today `loadTime` measures from the load request to `loadFinished` and only rejects a load whose `loadFinished` reports failure. `callTime` runs a sequential fetch loop and awaits each body, but never looks at the status or the length. Both therefore take an error reply as a success. An error reply usually comes back faster than real content, so a broken resource server path would look like a win. I want both functions to fail the round on an incomplete result.

For `loadTime`, after the clock stops, I run a script on the bench page. It checks that all 20 `loaded` flags are true, that all 20 images are complete with a nonzero natural width, and that the 10 style sheets each have rules. That script only makes sense for `/page.html`. about:blank and the blank pages must skip it, so I key the check on the URL suffix. For `callTime`, I pass the expected size in and throw inside the async loop when `!r.ok` or the text length differs. The existing catch already turns a throw into -1 with `benchError` set. Every caller of `callTime` has to pass `size.bytes`, including the pairs mode.

The upstream's stalls come from the HTTP library. It gives each kept-alive connection a thread until 5 s of idleness, from a pool of 8. The direct page opens up to 6 connections; the cross-origin calls and the resource server's own upstream connections add more. A request beyond the pool waits up to 5 s for a connection to time out. A real server doesn't behave like that, so I give the server a larger `ThreadPool` through `new_task_queue`: 64 by default, overridable with `BENCH_UPSTREAM_THREADS` so the library's 8 can be restored for comparison.

The call rounds currently use one page and the `onPage` helper, which reloads whichever page the next side needs. The side that comes after a switch then pays for a fresh 50-asset load right before its calls, and with an odd round count the direct side pays it once more than the other. The cleaner fix is to hold both pages open, as a module's page stays open while it calls. I load `bundled` in `page` and `direct` in a second `EngineBrowser` once, before the sizes loop. That also removes the separate `upstreamPage` setup in pairs mode, which can reuse the same one.

The cold-load helper has its own problem. It clears the HTTP cache and then loads about:blank, and I've had reason to suspect that a load started while the engine is still clearing sometimes never ends. So I load the blank page first and clear afterwards. I considered loading a blank page of each side's own site, so that a renderer switch happens off the clock. about:blank stays in the previous renderer, though, and the one-time cost of starting a renderer could then land on one side's timed load. Rather than guess, I keep about:blank as the default, offer `BENCH_OWN_BLANK=1` for the own-site blank, and count how many cold loads changed `renderProcessPid`, printed per side. That needs a `blank.html` in the generated page directory, and `emptied` now takes the blank URL each caller wants. The forwarded page shares the bundle's site, so its blank page is the bundle's.

To check the change: a run should print the renderer counts, and a deliberately broken asset or a 502 from the upstream should make the affected round report -1 with a message, not a time.